Choosing a local switch database in the filter list lookup has side effects and is hard to test. If the chosen file is read-only (for example, copied from a CD or an archive), the lookup quietly makes it writable before checking it. The check itself opens SQLite directly from the UI code. Checking a local database should leave the file exactly as it was, and the opening should go through the host's shared services so it can be replaced in tests. A missing or bad file should still produce the "local connection failed" message and no connection string.

Today `FilterListLookup::LocalCnnString` resolves the path and then does all the database work itself. It checks that the path is a file. If the owner-write bit is missing, it adds that bit. It then calls a file-local helper, `CanOpenLocalDatabase`, which registers a QSQLITE connection under a counter-based name, opens it, and runs a catalogue query against `sqlite_master`, so that a non-database file fails. On success it builds `Provider=SQLite;Data Source=<path>;`. On failure it shows `FilterTexts::LocalConnectionFailed(path)` and returns an empty string.

Two things are wrong with this. First, the permission change is a write to the user's file made by code whose only job is to check it. Second, because the SQL driver is called inline from a filters/UI class, there is no seam for tests. I want this class to ask the host for the opening and stay out of SQL. The host's `Registry()` already creates components by ProgId, so I create an `ILocalDatabase` with `ProgId::LocalDatabase()` and call `Connect(path)`. I wrap that call in `ValueOrEmpty<QString>`, which probably turns a thrown `ComError` into an empty string. An empty result shows the same message, and the empty string is returned.

The platform implementation, `LocalSwitchDatabase::Connect`, takes over the probe and tightens it:
- It refuses a path that is not a file, so the driver never creates one.
- It opens with `QSQLITE_OPEN_READONLY`, so the probe cannot change the file.
- It names the connection with a UUID instead of the counter.
- It throws `ComError` carrying the driver's error text rather than returning a bare false.
- It returns the same connection-string format as before.

The permission fix is therefore gone from the lookup. The old comment said the list control writes its own settings into the file, so I still need to check how that control copes with a read-only file. The include paths also move to the `src/` prefix, and the QSql and QFile includes go.

Tests should cover the platform side and the lookup separately:
- A missing path throws and leaves no file behind.
- A plain text file fails on the catalogue query.
- A read-only valid database connects, and its permissions and contents are unchanged afterwards.
- A valid file returns exactly `Provider=SQLite;Data Source=<path>;`.
- For the lookup, a scripted registry whose component throws should cause the failure message to be shown and an empty string to be returned.